The image picker has two gaps. VoiceOver users are not told that it starts a media session. When the picker appears again for the next photo, it does not refresh the status bar's appearance. The picker should report the "starts media session" accessibility trait on systems that know that trait, and report no trait on older ones. It should also ask for a status bar update each time it appears, so the bar matches what the picker wants.

Right now HYBImagePicker::viewWillAppear only resets the shutter title, choosing "Record" or "Take Photo" from mediaTypes_. Nothing asks the system to re-read the status bar appearance. The picker is reused between photos, so the bar can be left showing another screen's style. I'll post setNeedsStatusBarAppearanceUpdate to the main RunLoop rather than call it inline. That defers it until after viewWillAppear returns. Because the picker might be torn down before the posted block runs, I'll capture a weak_ptr from sharedSelf and lock it inside the block. A strong capture would keep the picker alive.

For accessibility I'll override accessibilityTraits. It returns kAccessibilityTraitStartsMediaSession only when NSDK_TBXSystemVersion::compareBuilds says the device's systemVersion is at least "4.0", and kAccessibilityTraitNone otherwise. That keeps older systems from being handed a trait they don't know. The audio recorder is getting similar version-gated status bar and accessibility handling, so this follows that pattern. Tests should check the trait on both sides of the 4.0 boundary. They should also check that the status bar update happens only after the run loop drains, and never after the picker is released.